The blend blitters process rows of 2- and 4-byte pixels only in 16-byte SSE2 blocks, even on processors that can handle 32 bytes at a time. Wide blits should use 32-byte rows where the processor supports them, giving more throughput, and produce exactly the same pixels.

Right now draw in this header handles the leading odd column, returns if nothing is left, and then hands every row to the 16-byte path. That path is the block loop in draw_row, which I'm pulling out into draw_blocks templated on register width so a 32-byte variant can share it. Here I add a branch before the usual row loop. It applies only when the rule has wide blocks, the pixel is wider than one byte, the runtime wide_rows switch is on, and width is at least wide_step<F>. In that case it calls draw_wide_rows with the source and destination pointers, pitches, width, height and key, and returns. Narrower blits keep the existing path, because a 32-byte loop can't fill even one block for them.

I keep wide_rows as a runtime variable rather than a compile-time choice. That lets tests and benchmarks force the 16-byte loops on a processor that has wider ones. The test should run every kind and format with wide_rows off and with the processor's own setting. It needs source widths over 64 so that full 32-byte blocks, single blocks and tails all occur, and the 1-byte formats must keep their current behaviour.